The report writer works out the submission counter for the header on its own, reading the TESTER.DAT line straight off the split lines. It should get the counter the same way the tester-file code does. Otherwise the header and the loaded counter could disagree on what line 34 holds. The tester-file header has also moved to app/, so the include needs updating.

Right now writeReport splits the tester bytes into NumberedLines. It then passes IntegerValue(testerLines(kTesterAnswerCount + 1)) to writeHeader, which means the report hard-codes both the line position of the counter and how it is parsed. The tester-file module owns that format. It now exposes SubmissionCounterOf, documented as reading line 34 of TESTER.DAT as a whole number, with DatLine returning empty past the end. Calling that from the report keeps one definition of where the counter lives and how a missing line reads. I'd rather do this than keep duplicating the index arithmetic here.

I pass testerLines.lines because the helper takes the raw vector of string_views, not NumberedLines. The header path changes from forms/ to app/ along with the other files. A test should pin the case of a short TESTER.DAT with no counter line, where the header should show the counter as 0. It should also pin that the header value matches the counter that LoadTesterFile reads.